Looking up an attribute by name on a layer rehashes the name on every call. Library code that asks for the same attribute names over and over, across many layers, pays that hashing cost each time. It should be able to work the hash out once and reuse it for later look-ups.

Today DLayer::find_attribute(std::string_view) checks whether impl->attribute_stamp.version matches children_version(), rebuilds the attribute index if it does not, and then calls attribute_index.find(name), which hashes the name internally. Hot paths that look up fixed names, such as theme keys, redo that hashing on every layer. I want a library-internal entry point, find_attribute_hashed, that takes the name together with a precomputed 64-bit hash. It is declared in this internal header beside find_child_layer and child_layers_of and made a friend of DLayer so it can reach impl. The public find_attribute then simply forwards with hash_name(name), so both paths share one freshness check and one lookup.

There is also an inline overload taking a DNameKey, which probably comes from name_index.h and bundles the name with its hash. Callers can build that key once and reuse it. This needs the name_index include here, plus cstdint in both headers. The caller's hash must match what hash_name would produce, or the lookup will miss. Tests should check that the hashed and unhashed lookups agree, including when the layer's children have changed since the last lookup and when the name is absent.